Restoring setups from an archive that holds a damaged line, an instrument refusal or a blank line ends the whole program with a bare "Fatal Error #5". Worse, a line cut short by a noise character passes the check, so it would be sent and refused by the instrument. Before anything is sent, every line of the file should be checked. The first bad line should be named in a Critical message that says what is wrong with it, and the program should keep running with the instrument's setups untouched. The mid-restore failure message should also say plainly which setups were written and which one is uncertain.

Today `frmCapture::DownloadSetups` on an archive with a refused read (line 7 is "?04") throws `ProgramEnd`. The user gets "Fatal Error #5" mentioning line 7, and the application goes down. That is far too hard a response to a file that simply cannot be restored, because nothing has been sent yet. The check is also too weak. Line 6 in that archive was cut short and ends with a stray "G", and it would pass. Only the later refusal line stops the restore, so without it the damaged line would go to the instrument and be refused there, partway through a restore. The command-line `RestoreSetups` has the same shape. It opens the instrument first and learns that the file is not an archive only from `RestoreResult::NotAnArchive`, after `Restore` has started.

I want the file read and checked as a whole before the instrument is touched. That means splitting the reading out of `SetupArchive::Restore`, probably as a `ReadRestoreFile` that returns an optional parsed file, and having `Restore` take that parsed file. The alternative is to keep validating inside `Restore` and throw on the first bad line. That is what produces the fatal error now, and it mixes "this file is bad" with "the exchange failed", which deserve very different handling. With the file checked first, the GUI can show a Critical message in the progress window and return normally. The CLI can likewise report a non-archive before opening the instrument.

The messages must say what is wrong, not just where. For a noise character the text should start "The file <path> cannot be restored: line 6 holds "G" at character N". Here N is the 1-based position, which for this damaged line is its length, since the "G" is the last character. A line that is not a setup write should be named with its opening, as in "line 6 is no setup write: it begins "?04"". A blank line should be reported as "line N is blank". The trailing CRLF at the end of a well-formed file must not count as a blank last line; the test files all end with "\r\n" and should pass that check.

The mid-restore failure still stays fatal. A damaged confirmation means the instrument's state is genuinely unknown. Its wording, "1 setups sent before it", is wrong in grammar and misleading, because "sent" does not mean "restored". It should read "1 setup restored from the lines before it; setup 2 of this line may or may not have been written". The setup number follows the file line, with the header as line 1, so line 3 holds setup 2. The CLI's cancel message gets the same care: it gives the count out of the total setup lines and says the other setups are unchanged.

The test is renamed to say the restore is refused, not stopped. It covers three cases. The original damaged file should give the noise-character message. With line 6 removed, line 6 becomes the "?04" refusal and should be named as no setup write. A good 251-line archive with an empty line inserted at index 100 should be refused at line 101.

Each case must send no "P2" command, leave `StoredSetups()` equal to the original, and add exactly one message. The program must not throw, so the message count grows from 1 to 2 to 3 across one test run. Every message must carry `MessageIcon::Critical`. The damaged-confirmation test keeps its fatal error prefix and "line 3 of the file", checks the new wording, and still expects exactly two "P2" sends.